The ZIP reader is looser about an archive's end records than unzip or 7-Zip are. An end record can carry the all-ones sentinel values that mean "see the ZIP64 record" while no ZIP64 locator is present, and it is accepted anyway. When a ZIP64 record is present, the stub prefix comes from the directory offset instead of from the locator, so some mismatches go unnoticed or get the wrong explanation. Each damaged end-record field should be refused, with an error that names what is wrong, and at least as strictly as the common readers refuse it.

Today ReadEndRecords takes its fields from the ZIP64 record when one is found and otherwise uses the plain end record as it stands. If ThisDisk or DirectoryDisk equals kMax16, or Size or Offset equals kMax32, the record is telling us a ZIP64 end record holds the real values. Without a locator we would go on with those sentinels as real numbers. I will refuse that case at once and name the missing locator, which is what the reader would want to hear.

The prefix logic is the deeper problem. The current code sets Prefix from Start minus the located directory offset and only then checks the locator against it. In a ZIP64 archive the locator gives a better anchor: recordAt, which is lastStart plus RecordAt, minus the located StatedAt is the prefix. So when zip64 is set I will derive Prefix from the locator first. I refuse if StatedAt locates past recordAt, because the prefix can never be negative. Then I require the directory offset plus that prefix to equal Start exactly. A stray directory offset then gets blamed on the directory and a stray locator on the locator, and no longer the other way round. For plain archives the old rule stays: the located offset must not exceed Start, and the gap becomes the prefix. I am rewording that message to "elsewhere than it lies", because in the ZIP64 path it now covers both directions.

A test should damage every field of the plain and ZIP64 end records in turn, each by its position from the file's end. It should expect a refusal whose message contains a phrase naming that field, including the new "whose locator is missing" text.